Tests and benchmarks that check the debris stage (its piece pool, how many steps it has run, and its clock) currently reach these through the effect's public pipeline accessor and the stage's own getters. The effect's public interface carries internals only so tests can look at them. I want test and benchmark code to read these same facts without going through that public path, so the accessor can be narrowed later without breaking them. Every existing assertion must keep checking exactly what it checks today: shedding, freezing under the None material, resuming, and recovery after a pool that fails part-way.

The debris test fixture has a `Debris()` helper that returns `effect_.fx.Pipeline().Debris()` as a `const kiv::DebrisStage&`. Its `Pool()` helper reads the pieces through `Debris().Targets().Read()`. The freeze test captures `FrameCounter()` and `Clock()` and compares against them later. The part-way failure test checks `Targets().Exist()` and the counter. A debris benchmark and the warm-frame allocation test use the same `effect.fx.Pipeline().Debris()` chain. So every reader depends on the effect handing out its whole pipeline publicly, and on the stage exposing its targets, counter and clock.

That dependency is the thing to remove. The pipeline is being reworked so its stages take a context instead of the effect itself. The stage benchmarks already have to obtain the pipeline and a context from somewhere other than `fx->Pipeline()`. Probably the public `Pipeline()` accessor is on its way to becoming private. I will put one test-support peer in its own header, declared as a friend where needed. It gives tests three narrow reads: the debris pool targets, the number of debris steps run, and the debris clock. The benchmarks can get the pipeline and a context from the same peer. A fixture-local helper that still returns the whole `DebrisStage` would keep the wide coupling I am trying to drop, so I remove `Debris()` and call the peer directly at each use.

I name the count "steps" rather than keeping "frame counter". Under the None material, host frames keep arriving but the value must not move. Calling it steps describes what it counts more honestly. The value is the same one `FrameCounter()` returns today.

Some cases need care. In the part-way failure test, the pool read has to work while the targets do not exist, so that `Exist()` can report false. The step count must also be readable as 0 before debris has ever run. The peer therefore must not assume a complete pool, and it must not allocate anything on read. Allocating would also upset the live GL object counts that test compares: only the fx target may remain after the failure, and a fixed number of framebuffers must exist after the retry. The clock comparisons stay exact for the frozen case and use `EXPECT_FLOAT_EQ` for the resumed step of 1/60. Reading through the peer must not change the value in any way.

Outside this file, the debris benchmark that counts live pieces switches to the peer's pool read. The allocation test switches to the step count. The two stage-timing benchmarks take the pipeline from the peer, read the parameters once with `kiv::ReadFrameParameters`, and build the context from them for each call, as Render does, because the context carries host time. One of them loses its explicit main-shader binding around the stabilisation timing, and its `BlobFX` cast needs the `kiv::` qualifier. Each of these files gains the new include. I still need to look for any other callers of `Pipeline().Debris()` across the project.

The tests themselves stay as they are in substance. A moving body sheds pieces within 8 frames. The step count equals the frame index at that point. Switching to None leaves all 16 fields of every piece, the step count and the clock untouched. Switching back to sparks advances the count by exactly one and the clock by 1/60. After a part-way pool failure nothing runs and the pool is released; the next frame rebuilds it and runs one step. The host state check must still come back empty. If these pass unchanged through the peer, the new access path reads the same state the old one did.